The pairing token can show up in plain text in the window. Status messages, the last error and the activity log are shown verbatim, so a token quoted in a failure message or log line is on screen. That is a problem for screenshots and for anyone watching. The token should be replaced by a neutral placeholder wherever those three texts would include it. Text already on screen when the token becomes known should be cleaned too. Very short tokens should be left alone, because blanking them would blot out ordinary words.

Today the window facade's setters for the status line, the last error and the activity log each pass the incoming QString straight into `assign`, which compares it with the member and emits the matching changed signal. Nothing looks at the content. So whatever a handler writes ends up in QML unchanged, including the pairing token if a message quotes it. Handlers such as the settings ones call `setStatusText`, `setLastError` and `append_activity_line` with text built from error messages. The facade is the one place all of it passes through.

I'd rather filter at the facade than at each caller. Scrubbing in every handler would be easy to forget, and the three setters are a narrow choke point. I'll keep one `hidden_` string on the facade. A public `set_hidden_text` tells the facade the current secret. A private `without_hidden` replaces every occurrence with "(hidden)". The three setters run their value through it before `assign`. The other setters (address, device name, model and so on) stay as they are, since they aren't meant to carry the token. A secret under six characters is stored as empty, and an empty `hidden_` disables replacement, so a short token can't shred unrelated words. Passing an empty string clears the secret.

There's an ordering issue. The token may become known after a message containing it is already displayed. So `set_hidden_text` re-applies the current activity log, status text and last error through their setters. `without_hidden` returns the text unchanged when it has nothing to hide, so `assign` sees an equal value and emits nothing. When something is replaced, the new value differs and the signal fires. Matching is a plain case-sensitive substring replace. The activity log is one long string, so every line gets cleaned at once. Something still has to call `set_hidden_text` whenever the token is loaded, received from pairing or cleared. That wiring lives in the connection handling and needs a look there.

Tests should cover these cases:
- A token of six or more characters inside status text, last error and the activity log comes back as "(hidden)", including repeated occurrences.
- A five-character token leaves the text untouched.
- Setting the secret after text is present rewrites all three fields and emits their changed signals.
- Setting it when nothing contains the secret emits no signals.
- Clearing the secret lets later text through unchanged.